Each smoothing function's number, its reach and its weight formula are today spread across two switch statements in the window code. Nothing lists the functions, gives them names, or says which numbers exist. A number outside 1 to 5 quietly gets a reach of 0 and a weight of 0, and the copy (function 0) has no shape at all. I want one place that states every smoothing function: its number, a readable name, whether it smooths, its reach and its weight. Then the functions can be looked up, checked and tested together, and adding one means touching a single entry.

Right now `shape` carries a bare `smoothfunc` together with `winsize` and `reach`. `shapeof` works out the reach in one switch: half the width for 1, two widths for 2 and 5, the width divided by the triangle slope for 3, three widths for 4. `weightof` repeats the dispatch in a second switch. It returns 1 straight away for the boxcar, because the boxcar never divides and so still averages when winsize is 0. Any other number falls through to a reach of 0 and a weight of 0. The knowledge of one function is split across two switches, with no name and no way to ask which functions exist.

I'll replace both switches with a table indexed by function number. Each entry holds the number, a name, whether the function smooths, whether its weight is constant, and pointers to a reach function and a weight function of x = d / winsize. Function 0 becomes an entry too: the copy, with no reach, a flat weight, and smooths set to false. `findshape` returns null outside the table. `shape` will point at its entry. I'm keeping the expression strings exactly as they are, because the printed bits depend on them and -ffp-contract=off still applies. The winsize-0 shortcut becomes a test of `constantweight`, not of number 1, so the copy gets it as well. The header will include options.h, not table.h, and any caller still reading `sh.smoothfunc` probably needs a look.

`shapeof` now expects an existing function, so validation belongs to whoever parses the options. That still needs checking. Tests should pin down six things. `findshape` rejects -1 and `nshapes`. Each entry's number matches its index. Weight at distance 0 is 1. Weight at the reach is small unless the weight is constant. Only constant weights stay at 1 when winsize is 0. The reaches should match exactly at winsize 200 and at winsize -1 read unsigned, where the wrap shows.